The four-rod page classes are called CFourRod and CFourRod1, and the rod-check page is CJiaoHe. None of these names says which layout or job the page is for. Give them names that state their meaning, so readers and tests no longer have to guess which page is which.

Today the two four-rod force pages are CFourRod and CFourRod1. The only thing telling them apart is a trailing digit. They pair with kFourRodI and kFourRodII and appear in the case file as "four-rod-1" and "four-rod-2". The rod-check page is CJiaoHe, a transliteration that tells most readers nothing. I am renaming the two four-rod pages to CFourRodParallelPage and CFourRodTurnedPage, and CJiaoHe to CRodCheckPage. I am renaming the classes themselves rather than adding aliases, because aliases would leave two names for every page. The case-file keys are user-facing data, so I leave them alone. Some local variable names, such as jiaoHe in the fuzzer, stay as they are.

Every use has to follow the rename. That covers the ChartDataOf and ForceSweepOf overloads, WirePage and WirePages, InstallCalculationBook, the page-set constructor and its accessors, the fuzzer, and the header include, which becomes pages/RodCheckPage.h. In this chart test, the sweep-table and extremes tests only swap the type names. Their expectations stay the same, and they should still pass unchanged, which shows that behaviour has not moved.